The end-to-end test harness cannot drive the program's new command-line behaviour. It always starts the binary with no arguments. When run without a terminal, it sends standard output to /dev/null and keeps only standard error. Tests for answers the program prints from its command line, such as help or error text, need to pass arguments and read what comes back on standard output as well as standard error.

At present PtySession builds a fixed argv of just the binary path in the child after fork and passes it to execv. In the withoutTerminal mode it dup2s /dev/null onto descriptors 0 and 1 and creates one O_CLOEXEC pipe for standard error. The parent makes that pipe non-blocking, Drain reads it into errorOutput_, and Pump polls the master and the error pipe. The program's main now parses argv and can answer through std::cout, so none of that is testable yet.

I'll add an arguments vector to LaunchOptions. I'll build the char* array in the parent before fork, because the child should make only async-signal-safe calls until exec. In the no-terminal mode I'll add a second pipe for standard output, mirroring the error pipe: open it first, and close both ends if the error pipe then fails. The parent closes the write end and sets O_NONBLOCK, Drain reads into standardOutput_, Pump polls three descriptors and counts all three buffers when deciding whether anything arrived, and the destructor closes the new descriptor. Standard input stays on /dev/null, so the header comment changes too. A test should launch with an argument and without a terminal, then check the exit code and the text that lands in standardOutput() or errorOutput().